Two slider drags on the same control, with a release in between, currently merge into one undo step, because edits with an equal merge key always join. The same happens to an edit made after an undo. Each separate drag, press or focus change should start its own undo step, so that undo returns to the point where the user paused.

Today EditJournal's contract is simple. An edit whose mergeKey is nonzero and equals the previous step's key joins that step. Nothing in the interface can tell the journal that a gesture has finished. So a drag, a release, and another drag on the same slider look like one continuous edit. I want a way to say that the run has ended. I'll add a virtual endRun with an empty default body, so journals that don't care need no change. I'll also reword the class comment: merging now holds "unless the run was ended in between". A new key type, or a counter passed along with each edit, would spread into every call site. A single signal from the widgets keeps the keys as they are.

UndoHistory needs a flag, runEnded_, that starts true so the first edit is always fresh, and beginEdit should probably consult it and clear it. That part still needs a look. The property widgets have to call endRun on press, release, focus-in and groove clicks. The test journal should record freshness so it can model merging. Tests should pin down two drags separated by an end of run giving two steps, and an edit after an undo giving its own step.